The directory check is slow on large file lists. Every path is copied into owned strings so the whitelist filter can accept it, and the whitelist test builds a fresh string for each name it tries on each path. It should be possible to ask, for a single path given as a view, whether it ends in or passes through a whitelisted name, with the same answers as today and no per-call allocation.

Right now `passes_through_whitelisted_name` builds a `std::string` needle of separator, name and separator for every whitelisted name, then searches the path for it. That allocates on every call. The only public entry point that drops whitelisted paths is `filter_out_whitelisted`, which returns a fresh set of owned strings. So the directory check, which I am moving onto `string_view`s into the list's own strings, cannot skip whitelisted entries without copying everything. I will pull the "ends with or passes through" test out as a public `has_whitelisted_name` taking a `string_view`. `keep_not_whitelisted` will use it, so both paths share one definition. The header comment will match the one on `filter_out_whitelisted`.

To drop the allocation, I will search for the bare name and check the characters on each side. This keeps the old meaning exactly: a match needs a separator before it (so `at > 0`) and a separator after it (so `end < path.size()`). A name at the very start or very end of the path does not count as passing through, just as before. The catch is that the first hit may sit inside a longer component, as in "xname/name/b". So I keep searching from `at + 1` rather than giving up. Tests should pin down "a/name/b" as true, "name/b" and "a/name" as not passing through, "a/xname/b" as false, and "xname/name/b" as true.